When a panel opens or closes in the main window, the table keeps the same number of visible rows. Space a panel frees goes unused, and a new panel crowds the table. The table's rows and the window size should re-fit to the remaining room automatically each time.

Today `fittedRows()` works out a row count from the screen's available height and clamps it to between 3 and 25. `fitRows()` and `fitToScreen()` then apply it. As far as I can tell, nothing re-runs them when a panel such as `openNew_`, `bfPanel_` or `ssPanel_` is shown or hidden. The layout changes, but the table's row count and the window size stay where they were. I could call the fit from every show and hide path, but that is scattered and easy to miss for the next panel. Every such change makes the central widget post a `QEvent::LayoutRequest`. So I install `this` as an event filter on `central` and react there. That local is probably the same widget as `central_`, which the filter compares against, but I still need to confirm that.

A show or hide can post several layout requests. I coalesce them with a `fitPending_` flag and a zero-delay single-shot timer. That way the fit runs once, after the layout has settled, rather than inside event dispatch. The filter still forwards to `QMainWindow::eventFilter`. The header needs the override and the flag.

One edge case matters. The flag is cleared before fitting, and the resize that `fitToScreen()` does may itself cause another `LayoutRequest`. Another deferred fit then follows, which is fine only if fitting is idempotent. A test should show or hide a panel and check that the row count changes within the 3 to 25 range. It should also check that repeated fits settle rather than loop.